Opening a show file can quietly drop group members that are valid. When some fixtures are left out of the patch, their ids in a group's fixture or matrix list still use up places, so later fixtures that are still patched never join the group. A matrix whose members were all left out stays in the show with no members, so the next save writes something the next open reads differently. The cap on layout positions per object also has no link to how many groups a show may hold, and the total number of group members read from a file has no limit. Reading should keep every valid member, let empty matrices go, and bound both counts by the show's own limits.

Today readGroups turns each group's ZKFixtures and ZKMatrix text into ids with StringToIntList, capped at the size of the general group's fixture or matrix list. It then looks each id up and drops misses and repeats. The cap counts raw ids, not members found. If the patch left out some fixtures, their ids still fill the front of the list and push valid ids past the cut, so those fixtures vanish from the group. The cap should count fixtures actually added, not ids seen.

So I walk the text piece by piece with ForEachPiece, look up each id, and stop only when the added set is as large as the general list. No group can hold more than that, and stopping there still bounds the work. Ids that find nothing or that repeat take no place. The walk over misses is bounded by the length of the attribute text. I prefer this to cutting at some larger number, because any fixed cut can still fall before a valid id. When the general list is empty, the stop test fails after the first piece, which is fine because nothing can be added anyway.

The per-group cap does not bound the show as a whole. Many groups, each as large as the patch, multiply out. I add a group-members kind to CShowBounds with its bound and a Held function. That function sums fixtures and matrices over every group except the general one, since the general group's size is already bounded by the patch. In readGroups I keep one counter across all groups and call Count for each member actually added. Misses and repeats add nothing, which matches what Held reports for a show already in memory.

Layout positions are tied to groups: an object has one position per group, the general group's plus each user group's. The fixed kMaxPositions of 4096 in the class has no link to that, so I remove it. Both readFixture and the matrix branch of readPatch now cap StringToPositions at the group bound plus one. A file that lists more positions than the show could ever use is cut to what a show can hold.

In readPatch, a matrix whose members were all left out is currently ordered and appended to the general group with no members. I delete it instead of keeping it. The idea is that groups and effects naming it drop it now, so a save and reopen agree. I still need to check that CFixtureMatrix's destructor really detaches it from whatever refers to it at that point in reading. It runs before readGroups, so at least group lookups by id will not find it.

Tests should cover several cases. One is a group whose fixture list starts with ids of left-out fixtures followed by valid ids, and all valid ones must join. Another is a list with repeats, where each fixture appears once. The rest cover a file whose total members across groups exceed the new bound, a matrix with every member left out no longer appearing in the general group, and position strings longer than the group bound plus one being cut to that length.